The window's commands to a page view are split across two places. Asking a page whether it may be left and showing its developer tools sit in the engine-setup file, while history, stop, reload, zoom, find, print and save live apart. They should sit together so the window's requests are found in one place, with behaviour unchanged.

Today the file holding the window's commands (its opening comment lists history, stop, reload, zoom, find, print and save) has neither askToClose nor toggleDevTools. Both sit in the larger file that also sets up the engine, rests pages and handles new windows. I am moving both bodies unchanged into the commands file and extending its opening comment to mention asking to be left and showing developer tools. askToClose reads m_load->shownDocument() and toggleDevTools calls m_devTools->toggle(), so this file now needs the PageLoad and DevTools headers.

The logic must stay exactly as it is. A page with no engine page, no shown document, or a rest of Asleep answers true at once. A Frozen page is set to Awake, not reloaded, before m_requests->askToLeave is called. toggleDevTools still calls ensureEngine first. The other file probably still needs its own headers for DevTools and PageLoad, because ensureEngine creates the DevTools, so that needs a look before trimming anything. Existing tests should pin down that leaving a never-shown or sleeping page answers true without asking.